The clash finder's scan of changed panel and sound slots has its own hand-written block-by-block comparison loop. The relay's forwarding step walks the same slot arrays to find which slots the real plug-in wrote, using a second, separate plain loop. These per-frame passes should share one way of finding differing slots, so the two cannot drift apart and stay cheap on the many frames where little changes.

Right now ClashFinder::scan first compares the whole `now` array against `slots.seen` with one memcmp and returns if they match. Otherwise it walks the array in blocks of 16 slots, skips any block that compares equal, and then checks slot by slot. For each changed slot it calls `note` when the recorded writer is neither kNone nor the current index. It then stores the index as the writer and the new value in `seen`. The forwarder has a similar walk, comparing ownPanel and ownSound against kMark slot by slot. I want both places to use a shared helper, relay::forEachDifference, which I put in relay/slots.h. It takes two slot arrays and calls a callback with the int index of each slot that differs. That moves the block-skipping into one place.

I keep the whole-array memcmp early return in scan, because unchanged frames are the common case. The callback has to read `slots.seen[at]` before it overwrites it, so `note` still gets the old value as earlierValue and `now[at]` as the new one. The callback gets an int, so I cast it to size_t for indexing and pass the int straight to `note`. The helper probably assumes frame::kSlotCount entries, which matches `sizeof slots.seen`, but I should confirm that. A test should pin down that a change in the first and last slot of a block is reported, that writer and seen are updated, and that a clash is noted only when a different index wrote earlier.